When the screenshot pattern has no frame-number field, every frame is written to the same file, so each one overwrites the last and only the final image survives. A pattern without a number should still give one file per frame, numbered the way "%05d" would number them.

FramePath walks the pattern, swaps in the frame number where it finds a number field, and returns the result. Some flag, substituted, tracks whether that happened, and I still need to check exactly where it gets set. When there was no field, the same path comes back for every frame. So a plain pattern like "shot.png" writes a single file, and each frame overwrites it. I would rather fix the name than reject the pattern: a user who leaves out the field clearly wants every frame.

If nothing was substituted, I format the frame as five zero-padded digits with snprintf, the same as "%05d", and put them before the extension. The extension must come from the last path component only. Otherwise "out.d/shot" would be split at the dot in the directory name.

A leading dot marks a hidden name, not an extension, so I only count a dot that sits after the name's first character. A name with no usable dot gets the digits appended at the end. This also needs the cstdio include.

Tests should pin down "shot.png" becoming "shot00007.png", "dir.x/shot" becoming "dir.x/shot00007", ".hidden" becoming ".hidden00007", and patterns that already contain a field staying unchanged.